The 2-D slice view has no way to annotate or measure. Users can pan, zoom, scroll slices and adjust window/level, but they cannot place a distance, an angle, an arrow or a text label on a slice. They also cannot move, edit or delete such annotations, or clear them. The view should offer these tools through its menu commands and show shapes live while they are being drawn or dragged. Every slice view showing the project should redraw when its annotation list changes. Without this, the view is of little use for reviewing images or reporting on them.

Today the view's constructor binds only the navigation commands: pan, zoom-rect, fit-to-window through zoom-out, and their update-UI handlers. SetMode just stores the mode in the ViewSettings and refreshes the cursor. The overlay is only the drag frame, and HasOverlay returns true only while m_dragFrame is not empty. Nothing reaches the annotation code, so the view has no entry point for choosing a tool and nothing that draws a shape as it is being placed.

I'll bind the six tool command ids (distance, angle, text, delete, modify, arrow) to one handler, OnAnnotationTool, which probably maps the id to an OP_ mode and calls SetMode. Clear and clear-all get handlers of their own, because they act right away and do not enter a mode. The ids are contiguous from LX_ID_MEASURE_DISTANCE to LX_ID_CLEAR_ALL_ANN, so a single ranged update-UI bind covers them all, the same way the view-command range is already bound. Editing an annotation wants a double click, so I'm adding a left-double-click handler too. In SetMode, and at each mouse entry point, I'll call _CheckShapeMode so that a half-placed shape is dropped or finished when the mode changes under it.

Painting has to show the shape in progress, so DrawOverlay calls _DrawShape before it checks the drag frame. HasOverlay must also be true while points are being collected (m_pointCount > 0) or an annotation is grabbed (m_grabbed). Otherwise the paint path skips the overlay and the rubber-band shape never appears. Tests should check three things. Switching the tool mid-placement leaves no stale overlay. The update-UI state covers every id from LX_ID_MEASURE_DISTANCE through LX_ID_CLEAR_ALL_ANN. An annotation event's end redraws every slice view, not only the one that made the change.